Every LFO is rendered sample by sample for each block, even when no modulation matrix entry reads it. That is wasted per-sample work in the audio path. An LFO that nothing reads should cost next to nothing, but it must keep its phase running so it stays in step when it is routed again. Noise-shaped LFOs must keep drawing from the shared generator, so their random sequence does not change.

Right now renderLfos runs all four LFOs in order. For each one it fills a whole block of its modulation row by calling lfoWave for every sample, scaling the result by 5.0f and the level scale, and advancing the phase. That happens whether or not anything uses the row. The cheap fix is to skip the waveform evaluation when no entry in voiceParams.mainMatrix or voiceParams.panMatrix names that LFO as its source. To know that, I gather a bitmask of sources read from both matrices at the start of the block and test the bit at Source::lfo1 + j. This assumes the source enum values fit in an unsigned shift, which I should check. A skipped LFO still has to advance its phase n times with the same increment, so it stays aligned when it is routed back in. Its row gets zeros, and voiceParams.lfo still points at that row, so anything that reads it sees silence and never stale data.

Skipping is not safe for every wave. The noise shapes draw from generatorRandom and the per-LFO pink state. If one LFO stopped drawing, every later draw from the shared generator would shift, and the output of other LFOs and anything else using that generator would change. So a wave that draws always renders in full. I need a helper, lfoWaveDraws, somewhere in the mirel namespace to answer that for a given wave choice. A test should confirm three things. An unrouted, non-drawing LFO leaves zeros in its row. Its phase afterwards matches a full render. Routing a noise LFO in or out leaves the generator sequence the other LFOs see unchanged.